The whole-run fuzzer changes into a scratch directory once, at start-up, and never changes back. From then on libFuzzer itself works from that scratch directory, so anything it reads by a relative path, such as the next input or a corpus directory given on the command line, is looked up in the wrong place. The scratch directory is also always made under a fixed /tmp, ignoring the usual temporary-directory setting. The fuzzer should give each conversion its own working directory while libFuzzer keeps its own, and its scratch space should be tidied away when the fuzzer ends.

Right now `LLVMFuzzerInitialize` sends stdout to /dev/null, then calls `mkdtemp` on a hard-coded "/tmp/korvex-fuzz-XXXXXX" and calls `chdir` into it for the rest of the process. `korvex::RunKorvex` needs that, because it writes its land-shape file into the current directory. libFuzzer, though, runs in the same process and resolves its own relative paths against that same directory, so once initialisation returns, a relative corpus or input path no longer points where the user meant. The directory is also never removed.

I'll move the directory change into `LLVMFuzzerTestOneInput` and limit it to the run. Before the run I open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` to keep a handle to the fuzzer's own directory. After the output is checked and deleted I return with `fchdir` and close the handle. I prefer `fchdir` on a descriptor to saving a path string and calling `chdir` on it later, because the descriptor still works if the path is relative or has been renamed. `O_CLOEXEC` keeps the handle from reaching anything the run might exec. The scratch directory becomes a small class held in a function-local static. It is built on the first input, takes its parent from `std::filesystem::temp_directory_path()` so TMPDIR is honoured, and calls `rmdir` on the directory at exit. `rmdir` only removes an empty directory. That holds as long as each run's output is deleted, and it quietly leaves the directory in place if a run leaves something behind. Both `open`/`chdir` and `fchdir` go through `Check`, so a failure to switch directories is reported and not ignored.

One edge remains: if a `Check` fails between the two directory changes, the process is still inside the scratch directory when it dies. That is worth keeping in mind. A test should confirm that a corpus given as a relative directory is still read on later iterations, that the current directory after each call matches the one before it, and that a run whose output is deleted leaves no scratch directory behind at exit.